Find, replace and go-to-line are built into the typing view today. The view owns the find sheet, the saved search state, and the FindNext, ReplaceSelection, ReplaceAll and ShowFindSheet operations. This makes the view carry editing-command logic that belongs to the exercise, and the find code sits among the dialogs. The goal is for find, replace and go-to to belong to the exercise and be bound to the frame's commands separately from the view. The behaviour the user sees, including F3, the sheet pages and the message boxes, should stay exactly as it is.

The typing view is now the entry point for everything related to finding. It exposes FindSheet, ShowFindSheet, FindState and SetFindState, and it runs FindNext, ReplaceSelection and ReplaceAll itself. The search helpers live under dialogs/, next to the sheet. As a result, binding the view's commands also binds the find commands. The frame test reaches the sheet through view->FindSheet() and opens it through view->ShowFindSheet(n). The view is doing two jobs, and I want the find handling to sit with the exercise, reachable from frame->Exercise().

I plan to move the editor-search code into exercise/, as find_in_editor and find_rules, and to add an exercise-level object, FindCommands, that takes over the sheet, the state and the operations. The exercise hands it out through Find() and gets its own Bind on the command router. I considered keeping thin forwarding methods on the view, which would keep callers unchanged. I am not doing that, because it would keep the view as the owner in everyone's mind. Calling through the exercise directly makes the new ownership clear.

Because binding is now split, every place that calls view->BindCommands(frame->Commands()) must also call frame->Exercise()->Bind(frame->Commands()). Otherwise Ctrl+F, Ctrl+H, Ctrl+G and F3 would silently stop working. That applies to this frame test, the display-commands test and the exercise program, and probably other callers as well, which I still need to check. The tests should confirm that nothing changes for the user. F3 with the sheet closed should still show its box over the main window. With the sheet open, the boxes should belong to the sheet window. Go-to on page 2 should still land on wrapped lines. The Ctrl keys should still switch sheet pages without typing anything. Replace should still count as a single edit.